The simulated instrument stamps its log records by adding minutes to a start time in the PC's local time zone. Across a daylight-saving change, the stamps jump or repeat. A real instrument keeps its own wall clock, which no DST rule moves, so the simulated log should read the same way whatever zone the tests run in.

Right now `LogGenerator::stamp` takes `shape_.start` as given, usually a local-time QDateTime, and calls `addSecs` with index × `intervalMinutes` × 60. On the night the clocks go forward, a 15-minute step after 01:45 lands at 03:00 local time, because 02:00 to 02:59 does not exist. In autumn the 02:xx hour is ambiguous. So a log stamped through a DST night does not look like the instrument's even sequence of wall-clock minutes, and the archive tests that run in Europe/Berlin would see the error. I rebuild the start from its date and time with `QTimeZone::utc()`, since UTC has no DST. Then `addSecs` is plain minute arithmetic and each stamp's date and time fields are the instrument's wall clock.

Callers that read these stamps should take the date and time fields, not compare them with local QDateTimes. The archive side and the tests probably move to UTC-labelled wall times as well, which still needs a check. A test should generate a log that crosses the Berlin spring-forward and fall-back nights at 15-minute intervals and confirm the stamps run evenly: 01:45, 02:00, 02:15, with no gap and no repeat.